The reverb's plain delay line allocates a fresh buffer on every resize, even when it shrinks or returns to a size it has already held. Resizing within memory the line already has should allocate nothing and give exactly the result a fresh resize would. Callers also need a way to make room in advance.

Today `delayline_f::setsize` ignores non-positive sizes. For any other size it always calls `newZeroedFloats(n)`, copies the newest `min(length, n)` samples to start at `max(0, n - length)`, and resets `index` to 0. So every room-size change allocates. The allpass lines already have a reserve path with a test that it matches a fresh resize, and I want the same for the delay line. I'll track a `capacity`. Within it, `setsize` rotates the ring so the sample at `index` sits at position 0. When growing, it moves the history behind `n - length` zeros. `reserve` grows the storage with `growKeeping` and leaves the length and contents alone. `getCapacity` reports the capacity.

There is one edge. After a reserve on an empty line, the buffer exists while `length` is 0, so `release` must stop returning early on a zero length and must clear `capacity`. The new test should pin down two things: a resize within the reserve matches a fresh resize, and it allocates nothing. The failure tests for the reverb tank and the early reflections probably shrink or stay within the old size. Those resizes no longer allocate, so the tests need targets larger than the lines hold now.